Searching a UTF-8 file is much slower than searching a UTF-16 file or one in a single-byte code page, because every block is decoded before it is compared. UTF-8 search should run at the speed of a plain byte search, both case-sensitive and case-insensitive. It must return exactly the matches, offsets and character lengths that the decoding search returns today. That includes files with broken sequences or byte order marks, searches backward, and whole-word searches. Case-insensitive search in single-byte code pages should also stop copying every block before searching it.

Today `SearchFrom` sends UTF-16 and byte-per-character pages to `SearchFixed`, which runs one memory search per overlapping block. Everything else, UTF-8 included, goes to `SearchVariableForward` or `SearchVariableBackward`, which decode the stream with offsets. For case-sensitive UTF-8 that work is not needed. UTF-8 synchronises itself, so the encoded needle can only match at character boundaries. The decoder also ends a bad sequence before the next byte that starts a character. So a byte search for the needle finds exactly the decoded matches, as long as the needle has no replacement character, byte order mark or lone surrogate, since those can come from bytes that are not their own encoding. The new helper `Utf8Needle` returns empty in those cases, and I keep the decoding path for them.

I route UTF-8 through `SearchFixed` with a char size of 1. I do not build a byte page for UTF-8: a page maps one byte to one character, which UTF-8 is not. The needle is then simply the UTF-8 bytes. The block overlap is sized from `length`, so `length` must be the byte length of the needle and not `Text.size()`. The existing size guard counts characters, so I add a separate check: if `utf8Needle.size() + 1 >= SearchBlockSize`, I clear the needle and fall back to decoding rather than fail.

The result fields need care. `FMatch.Length` is still `length * charSize`, which is correct in bytes. `FirstCharLength` and `LastCharStart`, however, assume fixed units. I compute them from the needle's lead bytes, meaning bytes whose top two bits are not 10. The first character's length runs from the start to the next lead byte. The last character starts at the last lead byte. For word boundaries, bytes from 0x80 up belong to non-ASCII characters or to bad sequences, and neither separates words. So the separator test only asks `IsWordSeparator` for bytes below 0x80.

Searching backward has one edge. The contract is that the match's last character starts at or before `pos`, but a byte search bounds the needle's last byte. I therefore move `run.pos` forward by the byte length of the text's last character minus one, counting a surrogate pair as one character, and clamp it to `run.maxPos`. This must happen before the first `DoProgress` call.

Case-insensitive UTF-8 cannot use one needle, because folding changes byte lengths. The Kelvin sign and `k` are an example. I try a separate `SearchUtf8Folded` first. It returns `NotSearched` when it does not suit the text, and then the variable search still runs. `NeedleFinder` gains a constructor that takes several needles of one size for that purpose. While I am in the finder, I let it take the byte classes directly and compare each hay byte's class to the needle byte. That lets the code-page path drop the loop that rewrote each block into `run.scratch`. The finder then searches the bytes as read, and `translate` only decides whether classes are passed.

Tests should fuzz UTF-8 haystacks with bad sequences spliced between characters: cut, overlong, encoded surrogates, stray bytes such as 0x80 and 0xFF, and byte order marks. Every match, offset, first-character length and last-character start must agree with the decoding search, forward and backward, with and without whole words. The alphabets should include the Kelvin sign next to `k`, and for windows-1252 the letters whose case partners sit far apart, such as Š/š, Ÿ/ÿ and µ. This exercises classes with more than two members in the finder.